Every check helper in the test harness repeats the same steps by hand: bump the check counter, return early on success, otherwise report the failure. The result is three copies of that logic, and they could drift apart. Counting and failure reporting should live in one place, while each helper keeps its current messages and return values.

Right now CheckTrue, CheckEqStr and CheckEqInt each increment g_checks, return 1 when their condition holds, and otherwise call Failed. Failed bumps g_failures and logs "FAILED" with the file's basename and line. After that, each helper logs its own detail line and returns 0. Someone adding a new helper could easily forget to bump g_checks, and then the totals go wrong without any warning. I want to turn Failed into a helper that takes the condition, counts the check, returns 1 if the condition held, and otherwise counts and reports the failure. Each caller then reduces to a single test plus its detail message. I'm keeping this helper inside the anonymous namespace. Turning it into a macro would also remove the duplication, but a function is easier to read and to step through in a debugger.

Behaviour needs to stay the same. g_checks goes up once per call. On failure g_failures goes up once, and the "FAILED" line still comes before the detail line. Null strings in CheckEqStr still count as a mismatch. A test should check both counters after a passing call and after a failing call of each helper, and it should confirm the log order.